The file dialog requests in CameraDataDialog, such as the one in ChooseAndLoadSettings, are built by assigning fields one at a time, and unset fields silently fall back to defaults. Each call site should spell out every option explicitly, so the dialog's behaviour can be read at a glance and checked.

Today ChooseAndLoadSettings default-constructs a FileDialogRequest and then assigns title, filter, initialDirectory, initialName, defaultExtension, pathMustExist and fileMustExist. It never mentions save or overwritePrompt, so whether this is an open dialog depends on the struct's defaults rather than on anything written at the call site. The same pattern appears in SaveSettingsAs and AskCaptureFileName. I want each request to be a const value built with designated initializers and every field written out, including save = false and overwritePrompt = false here. Designated initializers have to follow declaration order, so the field order must match the struct. A reader can then see every option in one place, and the request can't be changed after it is built.

The load dialog should behave the same afterward: same title, filter, directory, name and extension, with path and file required to exist. I keep the other call sites in step, writing fileMustExist = false for the saves and an empty initialName for the capture dialog, so all three read alike. A test should check that the load request reaches the dialog service with save and overwritePrompt false and both existence checks true.